The same small helper that builds an editor's text field (name, maximum length, tooltip hint, optional input-method switch-off) is copied into at least four form files. Each copy can drift out of step with the others. There should be one shared definition that every form uses.

Right now this clinic-settings form keeps its own textField in an anonymous namespace. It creates a QLineEdit, sets the object name, max length and tooltip, and turns off WA_InputMethodEnabled when inputMethod is false, so a telephone number is typed in plain digits. The user maintenance form, the parts/barcode form and at least one other file each hold a copy. Only the comment differs between them. I'm moving one definition into the shared masters helper source and declaring it, with a forward-declared QLineEdit, in FrmMasterParts.h. Some callers already include that header, so it's a better home than a new header.

In this file I drop the local copy and include masters/FrmMasterParts.h. Nothing else needs to change here, because the signature is identical. Two things need checking. Every other copy must go: a file-local definition would clash as an overload or be ambiguous at calls inside rimo::ui. And the shared helper's source needs to include QLineEdit. Behaviour should stay the same. A test can confirm that the phone field still has input method disabled, keeps its object name and max length, and that fields created with inputMethod true keep it enabled.